When a document refers to large pictures in its own folder, the print-only window decodes every one of them before it draws its first frame. With a few big progressive JPEGs, the user stares at an empty window for seconds. Closing the window while those pictures decode does not end the process promptly either, because it decodes them again before it exits.

The wanted behaviour matches what already happens for downloaded pictures. The receipt should appear at once, with its local pictures shown as loading. Closing the window mid-decode should end the process quickly and cleanly.

This test file already covers the remote case. In one test a window idles while a picture downloads. In another, closing the window while four huge downloaded JPEGs decode ends the process well inside the old 10 s exit wait. Both tests measure CPU use through a file-local `cpu_time_of`, which reads utime and stime from `/proc/<pid>/stat` and converts ticks with `sysconf(_SC_CLK_TCK)`. The decode test builds its slow picture by hand: a DC scan, a first AC scan at bit 13, then refinement scans from bit 12 down to 0, all passed to `progressive_runs_jpeg` at 16384 × 16384.

Local pictures don't get any of that care. The window probably reads and decodes them synchronously while it builds its preview, so the first frame waits for every decode, and the close path waits again. The fix belongs in the preview code, where local pictures should be read and decoded on the preview's workers the way remote ones are. The tests here have to pin down the visible result: first a receipt with loading markers, then a prompt exit.

The designer window's tests need the same tools for the same kind of fixture: a CPU-time probe and a slow progressive JPEG. Copying them would be wrong, so I'm moving `cpu_time_of` into the shared `testing` namespace and adding a `refined_progressive_jpeg(size, top_bit)` builder that produces the refinement scan series. The remote-close test then calls it with 16384 and 13, which should give it the scans it builds inline today. For local files I'll use a top bit of 6, which is still a decode of roughly two seconds per picture but cheaper to produce and to refine.

The new test writes four copies into the document's folder and starts `--print` on a document with "Order 42" and the four `@image` lines. It then waits for a frame in which a paper box is found and more than 20 red pixels sit inside it, since red is how loading pictures are drawn. If the window still decoded everything before its first frame, no such frame would ever appear, and the wait would fail with the output attached. After that, the test waits until the process has burned another second of CPU, which shows the decodes are really running and the close will land mid-decode. Then it asks the window to close, expects exit status 0, and bounds the time to exit.

I'm choosing a 5 s bound here instead of the 8 s used in the remote test. Four pictures at about two seconds each would push a process that finishes its decodes well past 5 s, so the bound targets the failure and leaves room for a slow machine. The red-pixel threshold has to be high enough that stray antialiasing on the paper can't satisfy it.

Other tests will feel this change. Preview cache unit tests that expect pictures in a single build will start seeing lines still loading, so they need a helper that rebuilds until `cache.loading()` goes false, bounded by the long wait. The GUI probe should report how many pictures its own thread loaded, so a test can check that the count is zero.